Three test suites (SelfUpdateTest, UpdateE2ETest, SelfUpdaterTest) each copy the same boilerplate. Each starts one UpdateService per suite, checks that it started, resets its releases, and tears it down. The copies can drift apart, and one of them forgets to reset releases per test. I want one shared setup that every suite uses.

Right now each suite declares its own static `service` pointer and `started` flag. Each has SetUpTestSuite and TearDownTestSuite that new, Start and delete the service, and a SetUp that asserts `started` with the service's error. SelfUpdateTest and SelfUpdaterTest differ on whether `SetReleases("[]")` runs per test; UpdateE2ETest's reset, if any, still needs a look. The suite-wide sharing exists because making the service's certificates takes a while, so a per-test service is not an option. A plain helper function would still leave each suite owning the statics and hooks. A base fixture next to UpdateService can own the statics, run the suite hooks, and in SetUp assert the start and reset releases to an empty list. It exposes the instance through a static accessor.

The catch is that ASSERT_TRUE in the base SetUp only returns from that function. Each derived SetUp therefore has to call UpdateServiceTest::SetUp first and return on HasFatalFailure() before touching directories. The header now needs gtest. Each fixture's `service_` reference binds to `service()` rather than the old static. While doing this I also move the duplicated `listing` helper to a shared `testing::EntryNames`. I trim the key-order check in SelfUpdaterTest to comparing the last received code with `sampleCode().JSON()`. The tests should pin down that a start failure fails each test cleanly and that every test starts with no releases.